The examples directory now holds keyed (TOML) versions of the positional example designs. Some are twins of a positional example, and some describe event-driven looks that only the keyed form can express. The golden tests walk every file in that directory as a positional design, so the new files break them. Nothing yet checks that a keyed twin gives the same console output and report, byte for byte, as its positional example. The golden tests should keep covering the positional examples, skip files they cannot run, and also prove that each keyed twin matches its positional example exactly.

Today compare_with_expected walks every entry of a directory. It reads each entry as a design and runs gsdsim on it with no extra arguments. It then compares the console output with expected/<prefix><stem>.console and the report with expected/<prefix><stem>.report. It finds the report file through testing::report_name_of, which takes the first word of line 14 of a positional design. ExampleDesignsRunToACompleteReport also takes every entry of examples as a positional design. Once .toml files sit next to the .dsn ones, both loops would feed keyed text to the positional reader. The report-name lookup would then read the wrong line.

I am adding an extension filter to compare_with_expected, with ".dsn" as the default so the existing calls behave as before. For ".toml" the run gets "--format toml". The command-line tests say the form would also be taken from a .toml file name. However, run_gsdsim appears to hand the design text over rather than a named file, so I pass the format explicitly. The expected files are keyed by stem only. A keyed twin therefore reuses expected/example_<name>.console and .report, which is the byte-for-byte equivalence I want. I considered generating separate expected files for the keyed designs, but that would only show that keyed runs are stable. It would not show that they match their twins.

A keyed design has no line 14. I add a small helper, report_file_of, that finds the `report = "..."` key after a newline and takes the quoted value. This is a plain string search, not a TOML parse. It assumes the key starts a line, has exactly one space on each side of the equals sign, and is present at all. If the key is missing, the find returns npos and the substring is garbage. The comparison would then fail loudly, which is acceptable in a test. A real parser would be sturdier, but the test should not depend on the reader it is checking.

Event-driven examples have no positional twin, because the positional file cannot hold their look events. They have no reference output to compare against. So when the extension is ".toml" I skip any file whose replace_extension(".dsn") path does not exist. Those examples get their own test elsewhere. The scratch directory name gains the extension so that a .dsn run and its .toml twin never share a directory. Failure messages also gain the extension so it is clear which form broke. ExampleDesignsRunToACompleteReport gets the same ".dsn" filter.

The new test, EveryKeyedExampleGivesItsTwinsConsoleAndReport, expects a count of 4, the same as the positional examples test. That pins down two things: every positional example has a keyed twin, and no twinless keyed file is counted. If a twin is missing, or the skip rule catches too much, the count changes and the test fails, rather than quietly comparing fewer designs.